On the test page, clicking the factory-default button resets the printer at once, with no question asked. The printer's settings are wiped and cannot be got back, so one stray click costs the user their whole configuration. Before anything is sent, the tool should ask the user to confirm and name the printer being reset. If the user declines, nothing should be sent.

Today TestPage::OnControl handles the demo-print button, then looks the id up with FindTestCommand and passes any match straight to SendTestCommand. The factory-default button is one of those table commands, so it fires the moment it is clicked. I'll split the lookup from the send. An unknown id still returns Unhandled. Only for kTestFactoryDefaultButton do I ask ctx.ui.Confirm first, using a localized window text filled in with NamePrinter(modelName, portPath, langId), so the user sees which printer and which port they are about to wipe. This matches the confirmation the firmware download is getting. A decline returns Handled, not Ran: no action took place and the page should not report an outcome. Putting the check here, and not inside SendTestCommand or the command table, keeps the other test commands as they are.

The text needs a ConfirmFactoryDefault entry with one placeholder in the window texts resource, probably for each language. Tests should pin down three things. Declining sends no bytes and returns Handled. Accepting sends the same command as before. Other test buttons never prompt.